The generator dialog works out the program's code page in two separate places. Opening the options dialog needs it, and so does building the caption description. Each place repeats the same null-app fallback. They should share one definition so the two can't drift apart if the fallback rule changes.

Right now both CGeneratorDlg::OnOptions and CGeneratorDlg::SetOptions call AfxGetApp() and check the pointer. They use app->m_codePage when an application object exists and CodePage::None when it doesn't. OnOptions passes the result to the COptionsDlg constructor. SetOptions passes it to RunOptions::Describe before setting the caption. The logic is identical but written twice. If one copy is edited, for example to pick a different fallback, the options dialog and the caption could end up reading the program's text under different code pages.

I'll pull this into a small helper in an anonymous namespace so it stays private to this translation unit. A member function would widen the class interface for no gain, because the helper needs no dialog state. The null-app case matters. SetOptions may run before an application object exists, so the helper has to keep returning CodePage::None there and single-byte walking still applies. Behaviour shouldn't change otherwise. A test could call SetOptions with no app and with an app whose m_codePage is set, then check that the caption's described suffix matches Describe for that code page.